The message-box helpers still use capitalised names, ShowMessage and RefuseOverlongPassword, while the surrounding code is moving to lower camel case for free functions. The mix makes call sites inconsistent and harder to read. They should follow the same lower camel case convention, with behaviour unchanged.

This file has two free functions in namespace ql5. ShowMessage puts up a modal box owned by the given widget. RefuseOverlongPassword returns false when the password bytes are within kMaxPasswordBytes. Otherwise it shows the too-long message and returns true. The commandtexts helpers they depend on are being renamed too, so PasswordTooLongMessage becomes passwordTooLongMessage. The reboot dialog is also moving to names like rebootAndWait and dialogWindowFlags. Left alone, these two capitalised names would be the odd ones out.

I rename both functions in the definitions here and in the declarations in the header, and point the call at passwordTooLongMessage. The bodies stay the same, so the size comparison and the message keep their current behaviour. I still need to search the project for other callers, such as the IP settings dialog, and update them. Any missed caller fails to compile. Existing tests should pass with only the names changed. A test should still pin down that exactly kMaxPasswordBytes bytes is accepted and one byte more is refused.